The stereo biquad-series routine skips a leading 0 dB high shelf above fs/4 only while no sample in a chunk is zero or tiny. Silence is usually plain +0, so during silent passages the equaliser's treble shelf and the detector's flat bells still run, doing work whose result is already known. A chunk of +0 should take the skip as well. Only the inputs that can change the bits must still force the section to run: -0, tiny and huge samples. Outputs and filter states must stay bit-identical to running each section in turn.

The routine is `biquad_series_stereo_nonzero<N>`. When a leading section is a 0 dB shelf that passes through exactly, it skips that section, but only for chunks whose samples are all nonzero and not tiny. The caller comment in `equalise` describes the same rule: "while no sample is zero or tiny". The name follows from that rule. The result is that ordinary digital silence, a stream of +0, counts as a case where the shelf must run. Silence is common, so the skip misses much of the time it could help.

I think zero was excluded because of signed zeros. The existing test comment says a run of -0 inputs turns z1 to -0, and once the state's sign bit differs, later outputs can differ in bit pattern. A +0 input leaves a +0 state as +0, so +0 is as harmless as any ordinary sample. I'll narrow the guard so it rejects only -0, tiny samples and huge ones. Huge samples need the guard because products inside the section can overflow where the pass-through would not. I still have to check the real predicate in the implementation against that reasoning. Since +0 is now allowed, "nonzero" no longer describes the function, so I'm renaming it `biquad_series_stereo_plain`. Adding a second variant beside the old one would only leave two functions that nearly match.

The rename reaches every caller. That means the `<4>` and `<2>` calls in `equalise`, the `<2>` call on the detector bells in `run`, and the three instantiations in the test. The `equalise` comment becomes "no sample is -0, tiny or huge", which states the new guard exactly.

The test has to cover the new boundary on both sides. Today chunks 9, 19 and 29 are all the same case: the left channel is all -0 and the right is a mix of ±0. That never exercises +0 by itself, and it never shows that one channel alone is enough to force the run. I'll split them. Chunk 9 puts -0 on the left only. Chunk 19 puts mixed ±0 on the right only. Chunk 29 does both together. Chunks with index 4 mod 10 become all +0 on both channels, which must take the skip and still match the reference. The special-value chunks at index 2 mod 5 stay as they are.

The assertion itself stays the same. Every output and state must keep the exact bits of `reference`, which runs the sections one by one. That covers the cases where the shelf leads, where it follows a section that runs, and the case at fs/4. The comment above the test gets rewritten to match: ordinary samples and +0 take the skip, while -0, tiny, huge, infinite or NaN samples make the shelf run.